The sine, cosine and tangent fast path is moving from a quarter-turn reduction with a table in steps of 1/64 rad to a reduction by pi/128 over a table covering the whole turn. The large-argument path, which takes arguments too big for Cody-Waite and reduces them exactly, still feeds the old quadrant-plus-remainder evaluation. That path has to work with the new scheme, so that huge arguments get the same fast evaluation and a sound error bound before the correctly rounded rounding test.

Today Huge calls ReduceExact, turns red.r into a double-double, negates it when red.negative is set, and hands it to FromReduced along with red.quadrant and a remainder error of 2^-100 times r.hi carrying the remainder's sign. The fast path now evaluates through FromAngle on a step index k and an Angle built by AngleOf, and the old reduced-argument entry no longer matches that design. Huge therefore has to bring its own remainder into the form k pi/128 plus a small r.

The remainder of the quarter-turn reduction lies within pi/4, so one more moderate reduction is enough. I round r.hi times kStepsPerRadian with kRoundShifter to get md, whose magnitude is at most 32. I subtract md times the three parts of pi/128 in the same order as the fast path: the first product is exact because the step parts have 27 bits, and TwoSum folds r.lo and the third part into the low word. The index is 64 times the quadrant plus md. md can be negative, so it goes through int before the cast to unsigned, and the unsigned arithmetic wraps. I still need to confirm that FromAngle masks k with kTableMask.

For the bound, r is within 2^-100 times |r|, and the second step adds less than 2^-104. I add that bound after the evaluation. For sine and cosine it goes in unscaled, since their derivatives are at most 1. For tangent it is scaled by 1 + tan^2, taking the magnitude of e.v.hi before the sign flip for negative x. Magnitude also replaces the old signed rerr. Tests should cover huge arguments near multiples of pi/2 and pi/128 and near tangent poles, compared against MPFR.